The host-side request test that checks refusal messages reach the host verbatim repeats, case by case, the truncation checks that other suites already make. It cuts the request at the signature, the version, and at each field kind. The reader's own tests already cut a request at every byte. The host test should keep a single truncation case that shows the message arrives unchanged, rather than copying that coverage. This keeps the suite smaller and its purpose clear.

Right now `RefusalsReachTheHostVerbatim` builds a valid request with `writeRequest`, recording offsets in `tools::RequestOffsets`. It then lists eight truncation cases made with `tools::truncateAt`: a signature cut, a version cut, and cuts inside byte, u32, string-length, string-bytes, u64 and directory fields. Each expects the shared `ended` message. The host-side point is only that the refusal text passes through unchanged, not that every cut position is refused. The reader's tests already cover every byte, so seven of these cases test nothing new at this layer.

I'll keep one representative case, the u64 field cut at `at.files[0].lastWriteTime + 7`, and write the expected message inline. With only one use, the `ended` local goes away. I'll leave the version loop over 2 and 4 as it is. The comment above the test should now say why the cut cases are thin: the reader cuts at every byte, and the request tool's tests run the worker on each refusal. I'm trimming the copy-job suite's large-file boundary test for a similar reason, so heavy or duplicated coverage lives in one place. What the remaining test must still pin down is that the exact message text reaches the host.